Preparing and committing a candidate batch in the retained resource store lets the staging tables, the per-owner new-resource lists and the store's id index grow piecemeal as items are processed. Each growth can reallocate and move storage partway through a batch. We want both phases to size everything up front from what the batch can possibly contribute. Then no list or index grows inside the staging or commit loops. Costs become predictable, and nothing is moved under code that holds positions into these containers.

Right now prepare_candidate_batch builds staging_tables with a bucket count from staging_bucket_count, then fills owner_ids, command_sequences, resource_keys and the per-kind lists (paints, images, glyphs, clips, transforms) as it goes. So each can reallocate mid-loop. commit_candidate_batch likewise adds keys to the store's index one at a time. preflight_owner fills pf.new_paints and the other new lists inside admit_delta without sizing them first. The bounds are all known before the loops start: one owner key per item, one sequence key per command, and each delta resource's keys. An image carries two keys and every other kind one, which is why the resource key count is paints + 2·images + glyphs + clips + transforms.

Growing the bucket count alone is not enough, because the backing vectors still grow. I'd rather reserve every container from the summed delta sizes, which is cheap: one pass over the deltas. In prepare I do it right after constructing st and before find_duplicates, in a small helper local to this file. In commit I reserve index.keys.size() plus the new key bound, after the revision check. This is an upper bound, since keys already present don't add nodes. Over-reserving is acceptable.

id_index needs a reserve(nodes) that reserves keys, values, next, fingerprints and ordinals. If the required slot count exceeds the current slots, it should also rebuild slots from the existing nodes, but only when the lists are consistent. preflight_owner gets matching reserves on its new lists. A test should check that capacities and the index's slot count don't change while a batch with mixed resource kinds, including images, is staged and committed. It should also check that lookups still find every pre-existing key after the reserve rebuilds slots.